If a second copy of Feedwarden is started with a feed while the first copy is already closing, the feed is handed over, silently dropped, and the second copy still exits as if it succeeded. A closing copy should decline the feed. The second copy should then report on stderr that the program is closing, and exit with failure.

Today TSingleInstanceServer::Read answers every complete hand-over with the acknowledgement byte and always emits HandOver. RunSecondCopy sees Delivered and returns 0. Once TfrmMain::closeEvent sets closing_ and goes into FormCloseQuery and FormClose, the unsaved-feeds question has already been asked. A feed added after that point is probably never saved, yet the second copy reports success. I could ignore the signal inside the window while closing, but the reply has already gone back by then. So the refusal has to be decided in the server, before it answers.

My plan has four parts. The server keeps an accepting flag; while it is off, it writes a distinct refusal byte and does not emit. HandOverToFirstCopy maps that byte to a new Refused result. RunSecondCopy prints a "closing and did not take" message for that result and returns 1. The window emits Closing before FormCloseQuery, and main switches accepting off from that signal. The header comment on the exit code needs updating too.

Tests should cover two things. A non-accepting server makes a real second process exit 1 with that stderr text, and no HandOver is emitted. Closing the window emits Closing and Closed once each.